Source files in this project state no licence or copyright in machine-readable form, and the formatting of long statements is uneven, with some lines running past the width the rest of the code keeps. Every file should carry a standard copyright and GPL-3.0-or-later notice and follow one consistent line width.

Right now the Rowkit component file opens straight with its descriptive comment and has no licence header. In the dispatch lambda, the throw of jabbly::Error with err::NotSupported and the message "Object doesn't support this property or method" sits on one long line. The Sayline component has the identical throw, and other files have similar long throws and short functions written across several lines. This is a project-wide tidying pass, so Rowkit should match whatever the other files end up with.

I'm adding the two SPDX lines for the 2026 copyright of The Jabbly developers and GPL-3.0-or-later at the top. I'm also wrapping the throw so the message string goes on its own continuation line. I'm keeping the text and error code exactly as they are, because callers may compare them. Nothing changes in behaviour: the slot bounds check, expectCount and m.run stay the same. Because of that, no new test is needed. The existing dispatch tests for an out-of-range member number should still see NotSupported with that exact message.